With Clang, a translation unit built without AVX flags fails to compile when it merely includes this header. It never calls the 256-bit select, yet the inline assembly in F256::Select and D256::Select for the tier without 256-bit integer support is still rejected. Baseline units must be able to include the header and compile. AVX units must keep the same Select behaviour: each lane takes a or b by the sign bit of the mask, through VBLENDVPS or VBLENDVPD.

When Tier::kInt256 is false, F256::Select and D256::Select state the blend in inline assembly. The asm uses "x" constraints whose operands are V, the 256-bit register type. Inside the class template, that asm statement probably counts as non-dependent. Clang checks the operand types of a non-dependent asm statement when it parses the template, not when it instantiates it. So a unit compiled without AVX gets an error about 256-bit operands in code it never uses. GCC apparently only checks on use.

I want the operand check to happen only on instantiation. To get that, I move the asm into a small function template, BlendvAsm, over the register type V and a bool Double that picks vblendvpd or vblendvps. Its operands are then dependent, so Clang waits until an AVX unit actually calls it. I could instead guard the asm with a preprocessor test for __AVX__. That would make the header's contents depend on each unit's flags, which is fragile for code shared across units, so the template is the simpler fix. Both Select bodies call it, and the D256 call keeps its pointer to the F256 comment.

The operand order must stay exactly as it is: result, then b, a and mask, so the result is mask ? a : b by each mask lane's sign bit. Tests should compile a baseline unit that includes the header with Clang. They should also check the AVX-without-kInt256 tier, with mask lanes that are negative zero, NaN with the sign set, and positive values, for both floats and doubles.